Some source lines in the persistence test file run past the project's column limit, and they are broken or left long by hand. Three places are affected: the ternary that picks or creates the root "list" in `write_history`, the one-line loop in the capturing change store, and the `sqlite3_exec` assertion that builds an old-layout database. The neighbouring persistence and document sources have the same drift. I want this file laid out the way the project's formatter would lay it out. Behaviour should not change, so that later real edits produce clean, reviewable diffs and nobody has to reformat by hand.

The file is correct as it stands, but three spots do not match the formatter's output. In `write_history`, the declaration of `l` puts the whole conditional on one line: it either reuses the id from the existing root "list" or calls `put_object` for a new list. In the older-layout test, the `Capture` store's `for` loop and its `emplace_back` share one long line. The `ASSERT_EQ` around `sqlite3_exec` is wrapped so that the SQL literal is aligned after `sqlite3_exec(db,`. That alignment overflows, and the formatter would break after `ASSERT_EQ(` instead.

The cause is hand formatting that drifted from the configured column limit. The fix is to take the formatter's layout as-is rather than inventing my own wrapping. For the ternary, that means breaking after `=` and keeping the expression whole. For the loop, the body moves to its own line without adding braces. For the assertion, the `sqlite3_exec` call moves onto its own indented line with `SQLITE_OK` as the second argument. I do not shorten any identifiers or split the SQL literal differently. The long SQL string has to stay a single literal so that the old `changes` table is created exactly as before. The `PRAGMA application_id=1263948356` piece stays adjacent so the concatenation is unchanged.

The other files in this pass get the same treatment. That includes include ordering such as `<ctime>` and `<cstring>`, one-line `case` labels, and long `constexpr` strings and prepares. Any hunk touching a string literal deserves a check that the concatenated text is byte-identical.

Nothing here needs a new test. The existing `PersistHistory` tests, especially the one that opens an older-layout file and expects it to gain the new tables, already pin the behaviour. They should pass unchanged. A formatter check over the file should now report nothing.